Adding a file to the store is not crash-proof. The catalogue row goes in first and the thumbnail and content are written afterwards, so an interruption can leave a row that says the file is stored while its content is missing. The sender then deletes its only copy. Adding a file should give either the row with its content or nothing, and any half-written files should be cleaned up at the next start.

Today `CFileStorage` offers only `WriteMicro` and `WriteWhole`, which put bytes straight at the final path through `Write`. `AddFile` calls them after `InsertFile`, and it can only try to undo things afterwards. A crash in between leaves the row with no file. I want the storage to write the bytes beside the target under a temporary name, and to put them in place only when the caller publishes. The caller can then stage, publish and commit the row inside one transaction. Rolling back the row after a direct write does not help, because a crash mid-way skips the rollback.

So I add a private static `Stage`, plus `StageMicro` and `StageWhole` built on the existing path helpers. `Stage` returns 0 for an empty path, null bytes or a non-positive length, matching `Write`'s contract. A crash can still leave temporaries, so `RemoveLeftovers` sweeps the micro and whole folders of every existing root. It removes only regular files whose name passes `kx::IsStagingName`, and it uses `error_code` overloads so that a missing folder does not throw. The startup call probably still needs to be wired in. Tests should check three things: nothing appears at the target before publishing, a dropped stage leaves no file, and the sweep removes only staging-named regular files and reports their paths.